An actuator test started from the diagnostics window can last up to 30 seconds. The ECU drops a KWP session after 5 seconds without a request, so the test needs its own timer to pace it. Closing the main window while a test runs should stop the test cleanly before the session's closing frames go out. It should not leave the actuator running or collide with the close.

Today ProgramLogic builds the diagnostics part with the main window, flags and version suffix, but gives it no timer of its own. Only the stepper timer exists in that area, and it is created later. I add a test timer, TimerTestActif, to the services diagnostics receives. I create it with s.timers.CreateTimer() and pass it as a reference. The member order comment says each part is built from the ones above it, so the owning unique_ptr has to be declared above diagnostics. That way it is built before diagnostics and destroyed after it. I make it private, ahead of the public window member. I don't reuse stepper_timer_, because it serves another purpose and is built after diagnostics.

Session shutdown also has to know about the test. SessionControl::Close now takes a hook that runs first, before anything is refused. I set it from ProgramLogic to call diagnostics.StopForClose(), so the test stops and hands its lease back before the closing frames. An exchange may still be in flight at that moment. In that case the stop goes out once the exchange returns. That path still needs checking inside the diagnostics code. A test should pin down that a close during a running test sends the stop before the closing frames.